When a caller cancels a retrieval while a retry strategy is still registering its wait, for example while the network strategy is signing an observer up with the network monitor on another thread, the caller is told it was cancelled too early. At that moment the observer can still be registered and waiting for the network on the caller's behalf. A cancel should never be reported as done while something of the retrieval is still waiting. A context that is already cancelled should not start a wait at all. A network that comes back later must start nothing.

Right now `RetryContext::holdWait` takes a wait that already exists. `NetworkRetryStrategy::retry` first calls `networkMonitor->observeConnectivity` and stores the observer in the user info. Only then does it wrap the observer in a `Cancellable` and hand it over. `DelayRetryStrategy` works the same way with `MainQueue::postAfter`. The weak spot is the span between the start of `observeConnectivity` and `holdWait`. If `RetryContext::cancel` runs then, it sets `cancelled_`, finds no `wait_`, and returns. `RetrievingContext::cancel` then calls `answerCancelled` at once, while the observer is still registered with the monitor. `holdWait` does cancel the late wait afterwards, so the observer goes away in the end, but the caller has already been answered. Also, a context cancelled before `retry` even runs still registers an observer and stores it in the user info, only for it to be torn down again.

So the context has to own the making of the wait, not just the finished wait. I'll change `holdWait` to take a `start` function that returns the `Cancellable`. Under `propertyLock_` it refuses without calling `start` if the context is cancelled. Otherwise it increments a `making_` counter. After `start` returns, `endMaking` stores the wait, or cancels it if a cancel landed meanwhile, and decrements the counter. `holdWait` returns whether the wait is held. The network strategy returns early on false, so a cancelled context records no observer and decides nothing.

The caller must hear of the cancel only once the wait is gone. So `cancel` gets an optional `released` callback. If no wait is being made, the callback runs before `cancel` returns. If one is, it is queued in `released_`, and the thread that finishes the making runs it once `making_` is back to zero, after the new wait has been cancelled. I considered holding the lock across `start`, but a monitor that calls back synchronously would re-enter `isCancelled` and deadlock. It would also serialise cancels behind a slow registration. Making `cancel` block until the making ends would stall the caller's thread, possibly the main queue. Deferring the notification avoids both.

There are edge cases. If `start` throws, `endMaking(std::nullopt)` still runs, so the count drops and queued cancels are told, and then the exception is rethrown. Several makings can overlap, which is why this is a counter and not a flag. A newer wait still replaces and cancels an older one. Callers that pass no `released` get the old behaviour. In the network strategy, the `onCancel` lambda checks `observer` for null before using it. `DelayRetryStrategy` can ignore the return value, because its timer callback already checks `isCancelled`.

Elsewhere, the header needs the new signatures, the `making_` and `released_` fields, `<vector>`, and updated comments. `RetrievingContext::cancel` and `beginWait` must pass `answerCancelled` into `retry->cancel` instead of calling it themselves when a retry context exists. A null `answerCancelled` is fine, because `cancel` only calls `released` when it is set. Other callers of `holdWait` or `cancel` probably need a look.

The test should use a monitor that lingers inside `observeConnectivity`. It registers with a real monitor, signals the test, and waits until released or a second has passed. The test cancels the task during that window. It then checks that the answer is a cancellation and that the inner monitor's observer count is zero at the moment the answer arrives. After that it turns the network on, flushes the main queue, and checks that the server saw only one hit and that the caller was answered exactly once.